The results screen is always in English, even though the rest of the program is being made to follow the pupil's chosen language. Its title, its Quit, Move ruler and New experiment buttons, and the names read out to screen readers should all appear in that language. The spoken stem height should also use the language's own decimal mark. The Added column copied from the design screen has to keep working: it should show translated Yes/No, while the record it reports back keeps the underlying words, so that later use of the results is not affected by the display language.

Today ResultsWindow builds every user-visible string with QStringLiteral: the window title passed to ScreenWindow, the three command button captions, and the accessible names in nameControlsForScreenReaders, including the per-leaf "Leaf %1". None of these pass through a translator, so installing a language changes nothing here. describeStem formats the ruler reading with QString::arg(double, 0, 'f', 1). That always prints a dot, whatever language is active, so a German or French pupil using a screen reader hears a number written the English way.

The plain part of the fix is to wrap those literals in tr() so they go to the translator under ResultsWindow's own context. DesignWindow already does this for its title and instruction. I need to check that ResultsWindow has Q_OBJECT so tr() resolves to the class context rather than a base class's, and that the strings reach the catalogue for translators. For the stem I translate the sentence "%1 units tall on the ruler" and feed in a number already formatted by translations::textLocale().toString(value, 'f', 1). The decimal mark then comes from the locale that goes with the installed texts. That is probably a better choice than the system locale, which could disagree with the language the pupil picked. Leaving the precision argument inside arg() would bring back the C-locale dot, so the number is formatted first and passed in as a string.

The harder part is the Added column. CopyExperiment currently copies the displayed text from DesignWindow's labels, and addedCaptions turns each label's text back into a std::string. Once the shared record labels display a translated Yes/No, text() returns something like "Ja". Copying that is harmless for display, but addedCaptions feeds code that probably compares against the untranslated words such as kNo. Returning display text would quietly break that comparison in every language except English. CaptionLabel now keeps the underlying word next to its translated text, so CopyExperiment copies the record itself and lets the receiving label translate it. addedCaptions reports record() for rows 1 to kMineralCount. I considered translating back from the display string, but that is fragile and depends on the translation being one-to-one.

Row 0 is the edge case. It is the "Added" heading, which is set through setText and has no record word, so record() would be empty there. addedCaptions therefore keeps using text() for index 0 only. That means the heading is reported in the display language. I should check whether any consumer of AddedCaptions relies on index 0 being English. From the loop it looks as though only the mineral rows carry meaning.

Elsewhere, the record table and DesignWindow are being moved to the same scheme: QT_TRANSLATE_NOOP for the mineral captions and button labels, a "RecordTable" context for Yes/No, and a setRecord entry point. My change has to match that context so the ResultsWindow labels translate the same way. The include of shell/translations.h is needed for textLocale.

A test should install a language, open the results after adding some minerals, and check three things. The buttons and title should come out translated. addedCaptions should still hold the English record words for the mineral rows while the labels show the translated words. The stem's accessible description should use the locale's decimal separator. Another test should confirm that with no language installed the English text and the dotted number are unchanged.